Pasting a very large text into a text box when memory is short is not handled. The allocation failure escapes from inside Qt's paste handling, where no exception may leave an event handler. The program may then die, or the box may be left holding a half-inserted paste. What is wanted: such a paste is reported as the runtime's out-of-memory error (error 7). The box keeps exactly the text it had, and the failed paste leaves no undo step of its own. Users should see an ordinary runtime error, not a crash or corrupted text.

Today insertFromMimeData simply calls insert(offeredText(*source)) when there is a source and the box is not read-only. insert opens an edit block on the text cursor, calls insertAt, and closes the block. Nothing catches anything along the way. The offered text is decoded by the box itself from UTF-8, and then the insertion itself may run out of memory as well. A std::bad_alloc therefore propagates out of a Qt virtual that Qt calls from its event handling. That is not allowed, and it may also leave part of the text inserted.

I want two layers. In insert, I record document()->availableUndoSteps() before beginEditBlock and wrap insertAt in a try. On any exception I end the edit block. If the undo count has grown, I undo that partial step; either way I clear the redo stack and redoCarets_ so the undone fragment cannot be redone, and rethrow. That keeps insert's callers honest about failure while restoring the text. In insertFromMimeData I catch std::bad_alloc and call report(RuntimeError(ErrorNumber::OutOfMemory)), which needs the handlers header. The guard for a null source or a read-only box becomes an early return. Catching only in insertFromMimeData is not enough, because by then the document may already hold part of the paste. Catching bad_alloc deep in insertAt would scatter the cleanup.

There are edge cases. The failure may come before any text went in, in which case no undo step was added and I must not undo. That is why I compare step counts instead of always undoing. Redo state must not offer the undone fragment back.

The test limits RLIMIT_AS to the current usage read from /proc/self/statm plus 64 MiB. It offers 160 MB of UTF-8 text, calls answerNextReport, and presses Ctrl+V. After restoring the limit and clearing the clipboard, it expects takeAnsweredReports to give exactly OutOfMemory. The text must still be "kept", and one Ctrl+Z must empty the box, proving that the paste added no undo step. The test is skipped under AddressSanitizer, which reserves more address space than the limit leaves. I also add a small test that a QPlainTextEdit is not found by findChildren<TextBox*>, since the runtime locates a window's text boxes by type.